When the startup screen check opens an X connection and then drops it before Qt connects, an X server configured to reset or end once its last client leaves can do so in that gap. The program then fails to start even though a screen was there. The check's connection should stay open until Qt has its own, so the server always has a client.

Today screen_reachable returns true at once if a platform is named on the command line or QT_QPA_PLATFORM is set. Otherwise it asks x_server_answers, which calls xcb_connect, reads xcb_connection_has_error and disconnects straight away, and then falls back to wayland_compositor_answers. Since it disconnects before QApplication is built, an X server with no other clients gets a moment with none, and a server started with something like Xvfb's -terminate exits before Qt arrives. I'm turning the check into a ScreenProbe object that keeps the xcb connection in a member and calls xcb_disconnect in its destructor, but only if a connection was ever opened. The platform-override path doesn't open one. The connection is kept even when it reports an error, and the destructor frees it then too, which xcb requires.

main has to keep the probe in a std::optional and reset it after QApplication exists. The non-X build gets a trivial constructor and destructor. For the tests, I'll add a small screen_reachable wrapper and rename the fixture so it doesn't clash with the type. A new test should start Xvfb with -terminate, keep a probe alive, and check that the server is still reachable until the probe goes away.